Today the `dispersions` command always requires `-t/--turn-time`, even when the study is run from an optimized plan given with `--plan`. A plan already fixes the turn time, so asking for it again is redundant, and the two values could disagree. Users should be able to run something like `ascent-trim --vehicle guided.toml dispersions --plan plan.csv -n 400` with no turn time. Giving both a plan and `-t` should be refused as conflicting. Giving neither should fail with a clear message. The help examples should show the optimize-then-disperse workflow.

Right now the `add_turn_time` lambda registers `-t,--turn-time` as a required option on every command it is given, and `dispersions` is one of those commands. After parsing, `line.turn_time` is filled from `turn_time_text` without any condition. A dispersion study driven by a plan therefore cannot be started without also passing a turn time, even though the plan carries its own. The `--plan` option itself is registered by `dispersion::add_dispersions_command`, so I can look it up with `get_option("--plan")`. If that option is not registered under that name, `get_option` will probably throw, so I need to check that part still holds.

I'll have `add_turn_time` return the option it creates. That lets the dispersions caller relax `required` and add `excludes(plan_option)`, and CLI11 then rejects using both at once by itself. The other commands keep the lambda's behaviour unchanged and ignore the return value. I could instead make `-t` and `--plan` a required option group. But an explicit post-parse check gives me control over the wording, so I'll use that: if `dispersions` was parsed, `turn_time_text` is empty and `--plan` has a count of zero, set status 2 and write "ascent-trim: dispersions needs a turn time (-t) or a plan (--plan)". After that check, `line.turn_time` is set only when text was given. Downstream code therefore has to handle a missing turn time, probably by taking it from the plan; that path still needs a look. I'll also add two usage examples, one that writes `plan.csv` from `optimize --csv` and one that feeds it back with `--plan`.

Tests should cover four cases for `dispersions`. With only `--plan`, the parse succeeds and `turn_time` is left unset. With only `-t`, it works as before. With both, parsing fails through CLI11's exclusion error. With neither, the status is 2 and the new message appears. A last check should confirm that the other commands still require `-t`.